When creating a folder fails, for example the temporary folder for table copies, or when a folder won't take a new file, the error message still says the trouble is with a file. The user reads "Ve složce … nelze vytvořit dočasnou složku: nemáte právo do souboru zapisovat…" and is left looking for a file that isn't there. The reason should name a folder when the thing that refused is a folder, and keep today's wording for files. ENOTDIR should also get a readable reason.

Right now the errno-to-words function takes only the error number. Every EACCES/EPERM, EROFS, EIO and ENOENT case has one sentence, and each speaks of "soubor". The callers that report on a folder pass the errno straight through, so the wording is wrong for them. This happens when the copies' temporary folder can't be made, and in TableSwap::Run when the draft or journal can't be written or removed in the data folder. ENOTDIR has no case of its own, so it probably falls through to the generic system text.

I'll give reason a second argument that says where the failure happened, either a file or a folder, and default it to file. That way existing callers keep their messages exactly. I don't want a separate folder function for every errno, or callers rewording the message themselves, because both would scatter the Czech sentences. Only the cases whose wording depends on the place branch. ENOSPC, EISDIR and the "too many files" case stay as they are. ENOTDIR gets two texts: "na místě složky je soubor" for a folder, and, for a file, a sentence saying one of the folders on the path is a file. In the table code a small FolderReason helper sits next to Reason, and the data-folder messages in TableSwap use it. The temporary-folder creation has to pass the folder place as well.

The test goes through a table of errno and place pairs and checks how each reason begins. Checking only the start leaves the advice part free to change. The table covers EPERM, which shares the EACCES text, and ENOSPC, which reads the same for both places. A second loop checks that leaving out the place gives the file wording. A table-files test pins the full temporary-folder message for EACCES.